The new network tools (monitor, rate/speed test, network) can only be reached through the main window. They should also be runnable straight from the command line, without a window or display, like the existing extract command. Their help options should be accepted by the normal parser instead of being treated as unknown.

Today `main` checks `isExtractCommand` first and hands off to `runExtractCommand` before any `QApplication` exists, so extraction needs no display, window or settings. Everything else goes through `parseCommandLine` and then the widget application. That parser only registers `--demo` and the extract help option, so a tool's help flag would not be recognised there. I'll follow the extract pattern. A header, probably `toolcommands.h`, provides `isToolCommand`/`runToolCommand`, and `main` dispatches to them right after the extract check. That runs ahead of `parseCommandLine` and the `QApplication` setup, so no display is opened and no window is shown.

Each tool's help option from `toolHelpOptions()` is also added to the parser, so `--help` lists them. They are handled earlier in `main`, just as the extract help is. Order matters. If an invocation could match both commands, extract wins because it is checked first, and I need to confirm the two detections never overlap.

Tests should pin down three things. A tool invocation returns its exit code without creating a widget application. Unrelated arguments still reach the GUI path. The help output lists the tool options.